When a batch conversion ends, the progress window's status line says only "Aborted", or nothing about the batch as a whole. Users can't see at a glance how many files were converted, failed or were skipped. The final status should give those counts, even for an aborted batch.

Right now, after an abort, the progress window's lblStatus reads just "Aborted". It is coloured with AppParams.ColorError, and the Abort button turns into "Close". The driver knows the outcome of every row, but it never reports a total for the batch. I'll have the driver send one summary when the batch ends, through an observer callback that carries the text and whether everything went well. The progress window and the main window's status bar both show that same text. The summary is "N converted, N failed, N skipped". When the batch is aborted, "Aborted: " goes in front of it.

In this abort test the key stops the conversion before anything completes. So the label should read "Aborted: 0 converted, 0 failed, 0 skipped". The first row is still "Aborted", the second is still Ready, and the error colour, the "Close" button and the "Conversion" title stay as they are. The test pins that exact string, so the wording and the order of the counts must stay stable across the driver, the progress window and the status bar.